A write whose result is a list is judged differently depending on the path. Through the typed mutation call, a list with a null element is only caught when the caller asks for an array. A list element that says the write did not happen, such as one with "ok": false, is never caught, so the command reports success. The other path, which reads raw reply data, already catches both. Every write should follow one rule, so that a failed or partly failed write is never printed as done.

Today PlatformClient::mutation reads the member with base::json::readResult. It scans for null elements only when `want` is "array", so with `want` "" a reply like save: [null] comes back as a valid result. writeRefused then looks only at a boolean or at an object's "deleted", "ok" and "success" members. A list of objects with one `ok: false` therefore counts as done. checkWriteResult handles the same problem on its own: it loops over list elements for nulls and refusals. That means the rule lives in two places and the two disagree.

I want one reading function declared next to writeRefused: readWriteResult(data, result, want). It checks that the member is present and not null, that it has the wanted kind, and that a list holds no null element, whatever `want` says. mutation and checkWriteResult both call it. writeRefused itself recurses into lists, so a list is refused as soon as any element is. I prefer that to keeping the element loop in each caller, because the loop has already been copied once and has drifted. Error texts have to stay as they are: "<result>[i]: the reply carried no result", wrapped with "decode: ".

importWrite and, probably, siteWrite repeat the same steps: mutation with "" and "decode", then writeRefused, then notDone. A PlatformClient::write that takes the failure text lets them shrink to a single call. Tests should cover these cases:
- save: [null] with `want` "" fails on save[0].
- A list with an `ok: false` element comes back, and writeRefused is true for it.
- write succeeds on true.
- write fails on false with the caller's text.
- write fails on null with the decode message.